Runs on a terminal name chunks confusingly. Chunks are numbered from zero, so the progress line, the interruption message and the run's end record say things like "chunk 0 of 16" or "chunk 15 of 16", which read as off by one. Every place should keep the chunk's own number, since that matches the failure lines, and also say which one it is in plain English, as in "chunk 3, the 4th of 16". A terminal run also ends with no one-line verdict. It should print the device, the mean, min and max speeds, and what was found with what to do, including early endings by signal or error.

Today the step names, the progress text and the interruption line describe where a run is as "chunk N of M, loop L". N is the zero-based index the chunk lines use, so "Check failed: chunk 3 (...)MB" and "chunk 3 of 16" agree. The trouble is the "of M": next to a count, a zero-based index reads as a position. The first chunk looks like the zeroth of sixteen, and the last looks like one short of the end. The same string goes into the end record's "where" field, so the JSON has the same ambiguity.

I could renumber chunks from one, but that would split the progress text from every check-failure line that prints the index, and anyone matching "chunk 3" across lines would lose the connection. So I keep the index as it is and add the ordinal beside it: "chunk 3, the 4th of 16". To keep that wording the same everywhere, I want one small function, chunkPosition(chunk, count), that progressText, the step descriptions and the interruption "where" all use, instead of each building its own text.

The ordinal suffix is where mistakes usually happen. Positions 1, 2 and 3 take st, nd and rd. So do 21, 22 and 122. But 11, 12 and 13 take th, and so do 111, 112 and 113, so the rule has to look at the last two digits and not only the last one. A table-driven test at count 200 pins this down with these cases: index 0 gives "1st", 1 gives "2nd", 2 gives "3rd", 10 to 12 give the teens, 20 and 21 give "21st" and "22nd", 110 and 112 give "111th" and "113th", and 121 gives "122nd".

The second need is a bottom line on the terminal. ProgressLine already clears its line when runEnded arrives, but it writes nothing after that. I will have it remember the selected device from deviceFound, and note in benchStarted that a measurement began. At the end of a measured run it writes resultText for that device, the outcome and the RunEnd. The text gives the mean, min and max in MiB/ms and GB/s, then a finding. The findings need care:
- If a fault was found before a signal, the fault is still the verdict, and the signal is added in parentheses with the place where it ended the run.
- An interruption with nothing found says "INTERRUPTED: SIGINT in chunk 6, the 7th of 8, loop 3, nothing found wrong before it".
- An error with no chunks gives "no figure: ERROR:" and the reason.
- The device name goes through the same escaping the report uses, so a name ending in a newline shows as "GPU\n" and cannot break the line.

Other parts have to change with this. Every expected string in the StepNames table, the long-run line cases, the progress-line drawing test and the end-record test moves to the new wording. The fault-line work also adds word counts to the end record: memory_fault_words, memory_fault_words_exact and transient_fault_words. The RecordEnd expectation therefore needs those three fields, in order, before "verdict". The record tests elsewhere change the same way. resultText uses several facts headers, and the header now includes runOutcome; this test file needs std::pair from utility for its ordinal table.

For tests of the result line, I want the endings that are hard to reach by running on a terminal:
- an interrupted run with one clean chunk at 1000 MiB/ms, checking the exact figures text;
- the same run after adding one persistent address-test fault, which should read "FAULT: 1 bad word in 1 chunk, all persistent: replace or drain" followed by the signal in parentheses;
- an error with an empty outcome and a device name containing a newline.

The PASS and transient-only wordings are probably covered by normal runs, but they still need a look.